Terminals are being given dated rows that are not in force. A tax rate with no end date is copied even when it only starts in the future, so tomorrow's new rate can reach the terminals today. When a tax type has two rates in force, both are copied, and the rate a terminal actually charges depends on the order the rows arrive in. Courtesy types and promotions have the same start-date gap. Each terminal file should hold only what is in force when it is built, with exactly one, predictable rate per tax type.

Each entry in kBuildCopies gives a terminal table, the FROM list and select list of the central query, and a condition. For Tipos_Impuesto, Tipo_Cortesia, ProductoXTipo_Cortesia and Promocion, that condition is currently "LOCALTIMESTAMP BETWEEN start AND end OR end IS NULL". The trouble is the OR. A row with no end date passes whatever its start is, so a rate starting in 30 days with a NULL end is copied today. The header comment repeats the same wrong rule, saying rules are in force between their dates "or when they have no end date".

The second problem shows up in the existing build test. There, tax type 1 has a 0.16 rate from 2020 and a 0.08 rate starting in 30 days. Both pass, and the build counts one duplicate for Tipos_Impuesto. Which row survives is decided by arrival order, not by meaning. Even with the start fixed, two open rates can legitimately both be in force, for example one from 2020 and one from 2024 with no end. I want the one that started last.

I will split the test into two explicit halves. A row is started when its start is at or before LOCALTIMESTAMP. It is not ended when its end is NULL or at or after LOCALTIMESTAMP. This keeps BETWEEN's inclusive bounds. For courtesy types and promotions, a missing start should count as started, so I wrap the start in COALESCE(...,'-infinity'). Today a NULL start with a non-NULL end makes BETWEEN yield NULL and drops the row. That is a quiet difference from the current behaviour and deserves a note. For tax rates I compare Fecha_Inicio_Impuesto directly, because a rate is defined by its start.

To pick one rate per tax type, the obvious tools are DISTINCT ON or a window function. But the copy descriptor only lets me shape the FROM list, the select list and the WHERE condition, and I would rather not change its structure for one table. A correlated NOT EXISTS fits in the condition alone. It rejects a rate when another rate of the same ID_Tipo_Impuesto, aliased Posterior, is also in force and started strictly later. A rate's start is unique per tax type, so there is never a tie and exactly one in-force rate remains. The subquery must repeat the full in-force test on Posterior. Otherwise a later rate that has not started, or has already ended, would wrongly suppress the current one.

Edge cases I need to handle. A rate that ended yesterday followed by one that began yesterday should give the newer one. A tax type whose only rate starts tomorrow gets no row at all, so that Tipos_Impuesto row disappears from the terminal. A rate ending exactly now is still in force. A type whose period ended at today's 00:00, like type 2 in the fixture, is excluded, because CURRENT_DATE is earlier than LOCALTIMESTAMP.

The existing test changes with this. The fixture comment now describes a rate in force plus one starting in 30 days. The duplicate count for Tipos_Impuesto becomes 0, and the check should read ID and Porcentaje together, expecting "1:0.16", so it confirms the chosen rate and not just the type. A new table-driven test should cover: a new rate from tomorrow, a rate that ended yesterday with its successor, two rates in force, only a future rate, and matching cases for courtesy types and promotions. Each case should be checked both at build time and as of the next day, done by shifting every date back one day, so tomorrow's rate is the one copied then. Finally, the header comment has to state the new rule, including that the chosen rate never depends on row order.